A job built on a custom shim set loses that set when it goes between the saved job and the working valve set. Its thickness limits are always taken from the built-in brand and size catalogue. Jobs that use a user's own shim set should keep it both ways and use that set's thickness range. Otherwise a reopened job checks and calculates against the wrong catalogue.

Today ValveSetFromJob copies brand and shimSize into the settings, then looks up CatalogueFor(job.brand, job.shimSize) for minThickness and maxThickness. JobFromValveSet copies back brand and shimSize, but not the shim set. Job and CalcSettings can now each carry a shim set: Job holds it as an optional value, and settings.shimSet is a shared pointer to a const ShimSet. Nothing here moves it across, so a shim-set job comes back as a plain brand job with brand limits.

I'll copy the set both ways. I wrap it in make_shared going into settings and dereference it going back to the job. The limits then come from CatalogueInForce::Of(settings), the same source the main window's ApplyCatalogue now uses, rather than calling CatalogueFor directly. That picks the shim set when one is there and the brand catalogue otherwise. A job with no shim set should give the same limits as before. Tests should round-trip a job carrying a shim set and check that the set is kept and that min and max come from it. They should also check that a brand-only job is unchanged.